In large rooms the mixer has two problems. A listener that falls well behind a talker can still reuse that talker's published spectra. The talker keeps only a few spectrum slots, so the slot being read can be rewritten while it is read, which corrupts or glitches the audio. The per-period loop over sources also spends noticeable time waiting on memory, because each source entry and its HRTF data are visited only once per period. Listeners that lag behind should always hear correct audio, and the period should cost less time.

In `render_3d` there is a shortcut. If the source was rendered for `seq - 1` with the same gain, the code combines `stream.block_spectrum(seq - 1)` with `stream.half_spectrum(seq)` and skips its own transforms. That test never looks at how far `seq` is behind what the talker has published. The talker's spectra live in a small ring, so a listener that is far behind can get a pointer to a slot the talker is about to refill. The null checks do not catch this, because the slot still exists. It just holds other data. I am adding a lag bound: the shortcut is taken only when `stream.published() - seq` is at most a small constant, 4. Otherwise the ordinary path runs. That constant has to stay well inside the ring, which holds eight blocks' worth. The talker side is raising its margin from 4 to 8 so that a block being read is not the one being rewritten, and the two numbers need to stay consistent. The subtraction is unsigned, so if `seq` were ever ahead of `published()` it would wrap to a large value and simply turn the shortcut off. That is a conservative outcome, but I should still confirm the ordering holds.

For the loop in `output_audio`, I am switching to indexed iteration so I can look ahead. I prefetch the whole `hvn_source` two entries ahead, in 64-byte steps, and the next entry's `hrtf_left` and `hrtf_right` data one ahead. The HRTF prefetch only happens when `plain` is false, since only spatial rendering uses that data. Software prefetch fits here because the entries are scattered in memory, so reordering them is not an option. The bounds checks on `i + 2` and `i + 1` keep the reads inside `sources_`.

A test should check that a listener lagging past the bound renders the same output as a fresh computation. A test should also check that a listener close behind still takes the shortcut. The benchmark's new CPU-time measures should show whether the prefetching helps even on a busy machine.